When the program's homepage is not installed, F11 writes the built-in page into the user's runtime folder and opens it in the browser. Two things are wrong with this. If no runtime folder is set, nothing opens at all. And the runtime folder is used even when it belongs to another user or when others may enter it, so someone else could swap the page before the browser reads it. The page should always land in a folder that is the user's alone: the runtime folder when it qualifies, and otherwise a private folder of the user's in the temporary folder.

Today pageFromBuiltIn gives up at once if runtimeDir is empty or not absolute, or if builtInPage is empty. Otherwise it reads the built-in page, makes runtimeDir/kavrilon with mode 0700 and checks with lstat that this is a directory owned by getuid(). That check covers the kavrilon folder but never the runtime folder that holds it. A runtime folder owned by someone else, or one with open permissions, is trusted as it stands. The existing test pins this down: it writes into a runtime folder and expects nullopt once runtimeDir is cleared.

I want the choice of parent folder to be a separate step, posix::privateFolder(runtimeDir, tmpDir). It returns the runtime folder when that folder is the user's own with mode 0700. Otherwise it returns a folder in the temporary folder named kavrilon-<euid>. If that name is already held by another user, it moves on to a suffixed name such as ".1". If no such folder can be had, the function returns nothing, and pageFromBuiltIn returns nullopt as before. The existing mkdir and lstat of the kavrilon subfolder stay in place below that parent. I could instead tighten the checks inline in pageFromBuiltIn, but a helper of its own can be tested directly and reused. Keeping the per-uid name in the temporary folder also means the same folder is found again on later runs.

LaunchEnvironment needs a tmpDir so that tests can point it somewhere controlled. fromSystem probably has to fill it from TMPDIR or a default, and that still needs a look. The launch-test fixture must create tmp.path()/"tmp" and set e.tmpDir to it in env(). Otherwise a test would write into the real temporary folder.

The rewritten test is a table of cases. Each one starts from a fresh runtime folder of mode 0700 and an empty temporary folder, then runs a prepare step. The user's own 0700 runtime folder should be used directly. A missing runtime folder, and one opened to everyone with perms::all, should fall back to ownTmp. A runtime folder given to another user should also fall back to ownTmp. When ownTmp itself is pre-made and owned by another user, the page should land under ownTmp plus ".1". Giving a folder away needs root, so the cases marked needsAnotherUser are skipped unless test::Unprivileged actually created a user. For every case the test checks three things: the xdg-open command carries the file:// URL of the expected page, the page holds the built-in bytes, and the kavrilon folder has mode 0700. The expectation is written as the folder chosen plus "kavrilon/index.html", so the chosen parent is pinned exactly.

One thing changes for users: with no runtime folder, F11 now shows the page instead of nothing. The status-line test for F11 probably sets XDG_RUNTIME_DIR to a 0700 folder so that it stays hermetic. That test should confirm that, with nothing installed to open the page, the status line reports each time that the homepage cannot be opened.

Some edge cases remain. A relative runtimeDir used to be rejected by name. Now I expect privateFolder to treat it as unusable and fall back to the temporary folder, and that should be confirmed. An empty tmpDir should yield nothing rather than a folder relative to the working directory. Because the fallback name is keyed on geteuid, the test builds ownTmp from geteuid too, so it stays correct even when run as root.